The command-line verbs over FAT12 images (ls, get, put, mkdir) give one message for every volume they cannot mount: "holds no FAT12 volume (the boot sector's figures describe none)". That message is wrong for a FAT16 volume, for a volume with sectors other than 512 bytes, and for a boot sector whose FATs, root directory or total sectors reach past the end of the image. The user should be told which of these applies, and whether it is reading or writing that is refused. Also, put and mkdir should not fail just because the target folder has no free entry left.

Right now `openVolume` builds a `Fat12Volume` when the identified geometry has sectors per track and a disk is open. It then calls `mount(img->id.boot)`. If either step fails, it reports the one fixed text, whatever the cause. The mount also does not know how big the image is. So a boot sector that claims more sectors than the file holds can slip through, or fail with a message that does not say why.

The volume model now works this out itself. Its layout reads bytes per sector, the FAT count and the full root entry count, and keeps `dataClusters` apart from `clusterCount`. `volumeRefusal` sorts a bad layout into sector size, FAT16, FATs outside, root outside, data outside, or no volume. `volumeRefusalText` words each case, adding "reading is not supported" or "writing is not supported" where that fits. Nothing has to be read past the boot sector to decide. The command side has to do two things: give the mount the image's sector count, and turn a refusal into a message. I will pull both into a `mountOrFail` helper, so `openVolume` keeps one short failure path.

The sector count comes from the image as loaded. For an MSA image that is its tracks: sectors per track times cylinders times sides, taken from `msaGeometry`. I clamp negative cylinder or side counts to zero so a malformed header cannot wrap an unsigned product. A raw file gives its size divided by `kSectorBytes`, so a trailing part sector does not count. If the volume was never built, or the refusal text comes back empty (probably the plain no-volume case), I keep the old message as the fallback, so that wording still stands for images with no volume at all. The `forWrite` flag, already passed into `openVolume`, goes through to the text so put and mkdir say "writing".

Separately, put and mkdir are the verbs that add directory entries. The shared `addFiles` and `newFolder` routines now take a choice of what to do with a full folder. I pass `FullFolder::Grow` from `putFile` and `makeFolder` so the command line extends the folder instead of stopping. This is probably the same behaviour the browser chooses when it grows a folder. That needs a check against the routines' defaults. The two `{}` arguments to `newFolder` before it also need confirming against the new signature.

Tests should pin down each refusal: its text for reading and for writing, the fallback message, and the disk sector counts for both a raw image and an MSA image, including a raw image with a part sector. They should also cover put and mkdir into a folder whose entries are all used, showing that the folder grows.